Every link run on a page carries a link record, and today that record pays for a table of virtual functions. Because of this it needs a 48-byte block from the small-object pool. On pages with many links this memory adds up. The record should fit in 40 bytes. The visited, hover and focus marking of links must keep working exactly as it does now, including clearing visited marks when the visited limit is set to zero.

Today TLinkRun is an abstract base with a virtual destructor, LinkID and SetHover. The document's FLinkList holds these pointers. In the viewer, SetVisitedMaxCount, AddVisited and MarkVisitedLinks each dynamic_cast every entry to TRunExtra before reading UrlTarget or calling SetVisited. The vtable pointer is what pushes TRunExtra past 40 bytes. I want to move UrlTarget and the packed word (YValue:28, Visited, Hover, Focused, InLinkList) down into TLinkRun. LinkID and SetHover become plain inline members, and the destructor becomes protected and non-virtual, so nothing deletes through the base. After that the size assertion can drop to 40.

One alternative is to keep the virtuals and keep casting. That keeps the vtable, so it misses the goal. With the fields on the base, the viewer loops need no cast at all: they just read run->UrlTarget and set run->Visited directly. Dropping the cast means no entry is skipped any more. This holds only because the list contains nothing but font runs' link records, and the FLinkList comment should say so. PanelMouseUp still needs TabControl, so there I use static_cast instead. The test's TRun stub has to build from a TUrlTarget now, rather than an int id. A test should still pin down that hover switches every run sharing a link together and leaves other links alone. The visited marking should also behave as before.